The screenshot hold helper, which shows a window and keeps it open until screenshots.py has photographed it, lives in one scheduler test file. That file is the only place that can use it, and it reads an environment variable whose name carries a product-specific prefix. Other GUI tests should be able to hold their windows for photos the same way, through one shared helper and a plain SHOT_HOLD variable. Otherwise the code gets copied around and the copies drift apart.

Today HoldForPhoto sits inline in the correction scheduler test file. It remembers class plus caption in a static set, so each distinct window is held only once. It shows the window without activating it. It writes the rectangle and caption to HOLD-n.ready, where n is the size of the set. Then it pumps until HOLD-n.done appears, giving up after 600 pumps. It also returns early when the variable is unset or the handle is null. I am moving it, unchanged but for the variable name, into the shared GUI test support header, which the scheduler file does not yet include. Copying it into each test file would only breed divergent copies. Putting it in the header means the header needs fstream, set and core/clock.h, because the default pump calls GetWin32Clock()->Sleep(100). The scheduler file can then drop its own fstream and set includes and include the header instead.

The variable becomes SHOT_HOLD, so screenshots.py probably needs a look to make sure it sets that name. The function stays inline. Its function-local static set is then, I believe, one object across the program, so numbering keeps going across suites in the same binary, which is what the script expects. The other client test file's include of the header looks unneeded and can probably go, but that needs checking against that file. The check to keep is that with SHOT_HOLD unset nothing shows and nothing blocks.